The screenshot tool that renders the client's main window, pop-up menu and diagnostics view does not build now that the window's handlers and state have moved out of the window class. It calls click handlers such as Configure1Click, Advanced1Click and cbAccountsClick directly. It also reaches into members like cbAccounts, PopupMenu1 and Label1, and calls AddDiagnosticLine on the window. The tool should drive the window the way a user does, through its menu actions and named controls, so the captures keep working while the window's internals change.

At present the screenshot program treats TClient as a bag of public members. It calls Configure1Click and Advanced1Click. It sets cbAccounts' index and then calls cbAccountsClick by hand. It emits aboutToShow on PopupMenu1 and pops the menu up. For the diagnostics capture it calls AddDiagnosticLine on the window and sets Label1's text. Elsewhere the window now wires its controls through guarded slots. Settings, the prompter, AddDiagnosticLine and the quit handling live on a core object reached through Core(). The direct calls no longer match that shape.

I could expose the handlers again or make the tool a friend, but the window tests already use a different approach: they find controls by object name and act on them. The widgets are created through Named(), so findChild works. I'll use that here too. A small lambda finds a QAction by name and triggers it for Configure1 and Advanced1. For the account box I find the QComboBox "cbAccounts", set the index and emit activated(0), since the wiring probably listens to that signal rather than to index changes. The menu is found as "PopupMenu1" and Label1 as a QLabel. The diagnostic lines go through Core().AddDiagnosticLine.

One edge case: findChild returns null if a name is missing, and the lambda dereferences the result unchecked. A renamed control would crash the tool instead of failing cleanly. That is acceptable for a screenshot tool, but the test helper throws with the control's name instead. I should check that the no-validate dialogs further down still compile against the new API. I should also confirm that each capture still shows the same tab and account selection it did before.